There is no way today to see the open calculation as charts, and no way to check it against another calculated case file without opening both and reading them side by side. Users want charts of the open case, showing the composition by item and the values by year, reachable from the summary next to "Calcular". They also want a comparison with another calculated case file, reachable from the toolbar. Both should work only while a case is open, should have keyboard shortcuts, and should leave the familiar Tab order and the summary's width as they are.

The summary grid ends with the "Calcular" button spanning both rows in the last column, aligned to the bottom, so the caption row above it is empty there. The toolbar groups the case actions (save, save as, versions, print, e-mail, untick all), and enableCaseButtons enables or disables exactly that list. A new case action has to join that list, or it stays clickable with no case open. The test's kCaseButtons list also has to gain "btnComparar".

For the comparison I add a toolbar action next to "Imprimir ou Copiar...", with Ctrl+Shift+C, wired in connectToolWindows to compareWithCaseFile. For the charts I put a "Gráficos..." button in the summary. Letting "Calcular" keep the two-row span and placing the new button in another column would widen the summary. So "Calcular" moves to row 1 only, and the charts button takes row 0 of the same column. It gets Ctrl+G and autoDefault off, so Enter still means "Calcular". It also gets ClickFocus, because users know the Tab chain by heart (after "Calcular" comes the claimant), and the tooltip names the shortcut so keyboard users can still find it. A minimum width keeps it from shrinking to nothing. showCharts returns early without a case, which covers a Ctrl+G press when no case is open. The button itself is not in the enable list, so whether it should be disabled too still needs a look.

compareWithCaseFile commits the edits first, so the comparison reads the case as typed. It reads the other file into a temporary database so the open case is untouched, then previews the report as a PDF in the case folder. Tests should check that btnComparar follows the case-button enabling and that btnGraficos stays in sight with the other summary widgets.